The layout constants for the main form are named after the generated widget names (kGroupBox, kLabel1At, kLabel2At, kRadioButton1/2, kStringGrid), so nobody can tell which box is which control without cross-referencing. Worse, kRadioButton2 is the "in bytes" button and sits above kRadioButton1. Rename these constants after what each control shows, in both the Qt and Win32 front ends. Behaviour and geometry must not change.

Today the shared header describes the form with constants named after the control instances. kGroupBox and kGroupBoxCaption hold the "Archive header" frame. kLabel1At and kLabel2At place the two self-sizing labels. Of these, Label2 gets the bold font in both front ends, so it probably holds values and Label1 holds names. kRadioButton2 is the "in bytes" button at y 56, and kRadioButton1 is "in KB" at y 80. kStringGrid is the record grid. Because the numbering runs backwards relative to the captions and positions, the radio buttons are easy to mix up. I'll rename them kHeaderGroup, kHeaderGroupCaption, kSummaryNamesAt, kSummaryValuesAt, kInBytesButton, kInKBButton and kRecordGrid.

I'm leaving the member variables (GroupBox1, Label1, RadioButton1, StringGrid1) and the object names passed to Named() alone. They may be relied on elsewhere, for example in lookups, tests or the IDC_* ids, so renaming them is a separate, riskier change. Only the constants and their uses move. In the Qt BuildGroupBox/BuildGrid and the Win32 equivalents, each uses the same Box values. Some Win32 CreateWindowExA calls need rewrapping for line length. No values change, so the existing layout checks should still pass. A test should confirm that "in bytes" still uses {384, 56, 57, 17}, "in KB" uses {384, 80, ...}, and "in KB" stays checked by default. I also need to grep for any remaining users of the old names.